The target-page and summary-page wizard tests each build and log on their own MySQL destination factory, and the logon code is copied word for word between them. Both tests should get a logged-on test factory from one shared place, so the two copies cannot drift apart.

In TTargetPageTest's setup I create a TDBObjectFactory for "Mysql" and call Logon()->LogonFromParams with server, port, username, password and database taken from Db. I keep the boolean result in Ready, then assert on it before handing the factory to WizardFactory.SetDestFactory. TSummaryPageTest repeats the same lines. The shared wizard fixture header is a natural home for a helper, LoggedOnTestFactory, that does this logon and returns nullptr when the logon fails. The test can then set Ready from whether the pointer is non-null.

This keeps the assertion message and the early return when the server settings are absent. I considered a common base fixture class, but a free function is simpler because the two tests differ in their other setup. The fixture header needs the db logon, object factory and TestDb includes. Both test files need to include WizardFixture.h. The existing ASSERT_TRUE still covers the failed-logon case.